When the tool runs with its progress line on a terminal, a warning or an error written to that same terminal lands on top of whatever the last progress print left there. The result is a garbled mix of "lines/s" text and the message. Messages should start on a cleanly cleared line, with no progress print drawn over them afterwards. When the log goes somewhere else, such as a log file or a non-terminal standard error, the progress output should stay byte-for-byte as it is now. This should hold with one job or several.

The test helpers start_on_a_terminal and on_a_terminal put only standard output on the pseudo-terminal and send standard error to the null device. Because of that, no existing test can see what happens when the log shares the terminal with the progress line. The progress prints rewrite one line in place, starting with a carriage return. A warning written to standard error therefore begins partway into a line that already holds rate, share and time-left text. An error that reaches the terminal has the same problem. The tool needs to clear the line first, and the test needs a way to watch that.

In the helpers I will add a defaulted log_too flag and pass it through from on_a_terminal to start_on_a_terminal. The child then uses dup2 to point fd 2 at the tty instead of the null device when the flag is set. Making it a default argument keeps every existing caller unchanged. I prefer this to a second helper because the fork, raw-mode and poll logic would otherwise be duplicated.

The sequence I expect the tool to emit is a carriage return followed by the erase-to-end-of-line escape, "\r\033[K", placed right before the message. The tool has to decide when to write it. It should clear only if the log really goes to the same terminal the progress is drawn on. If stderr is the null device, or the user gave a log file as the extra argument, nothing should change. So the assertion for those cases is that "\033[K" never appears in what the terminal shows. That pins down both the "log off the terminal" case and the "log file given" case. The tool-side check, probably comparing where stdout and the log go, still needs a look when I write it.

For the inputs, a warning needs a line the library refuses with a logged status. I will put 5200 benzene lines and then a line with "/p" appended, so the warning names line #5201 and enough progress has printed before it to matter. For the error I will use a comma-delimited file with 12000 rows, run with -t2, that ends inside an open quoted field. The expected "\n* Error: the input ends inside a quoted field" appears in the terminal output even with log_too false, so errors go to standard output here. The test expects exit status 5 for that case and 0 otherwise.

Multi-job runs matter because the progress may be printed from a different place than the warning or error. The warning and error scenarios therefore run with both -j1 and -j2. A clear alone is not enough, though. If a later progress print redraws over the message, the garbling comes back. After the clear-plus-message I will assert that "lines/s" does not occur again. In these inputs the message comes at or near the end, so no further progress should be drawn. That check also catches a progress thread that keeps printing after an error.

Elsewhere, the tool has to clear the line consistently wherever it writes a warning or an error while progress is active on that terminal. Messages should never be written without it. SCOPED_TRACE with the args, plus printing the shown bytes on failure, will make any failure readable.